Every quiz test suite repeats the same two-step setup: reset the fixture, then restore the shipped quizzes. Each test helper also redeclares the loaded-quiz fields by hand, with the answer field named "correct" where the program's shared state says "correctAnswer". This duplication should go, so the tests track the loader's shape and stay consistent.

Today each suite's init() calls fx->reset() and then QVERIFY(restoreShippedQuizzes(fx->data)) on its own. QuizOnDisk and the quiz-file and fuzz helpers each declare title, question, the four options and a "correct" QuizTexts, then build a QuizState from them. The hub test reads onDisk.correct against Module1::CorrectAnswer. I am folding the setup into one shared helper, freshStart, that resets the fixture and returns the restore result so each init stays a single QVERIFY. One suite also sets Module1::SoundOn afterwards, so that stays in its own init.

QuizOnDisk now derives from a shared LoadedQuiz holder and passes state() to loadQuizFile, so its field is correctAnswer. Every reader has to follow the rename: in this file that is the CorrectAnswer comparison in quizOpens. The other suites need the same rename. The tests themselves stay the same. They should still pass, which shows the shared setup and the loaded fields behave as before.